Copying a table in primary-key order reads the sorted rows twice: one merge of the keys alone to spot repeats and see whether the sort moved anything, then a second merge for the records. On large tables this extra pass is costly. The copy should merge only once and still drop a repeated primary key and report it as 3022.

Today `CopyInKeyOrder` runs `sorter.Merge(false, ...)` over the keys to set `repeated` and `moved`. It vouches for the primary key only when nothing repeats, then runs a second merge in `CopySorted`. I want to drop that first pass. If the sorter reports that rows came in added order, the key-order copy is skipped, and the gate keeps watching the primary key, now without being vouched first. Otherwise I vouch up front and detect twins inside the single merge by comparing each key with the previous one. I record that in a member so that `Finish` reports 3022 when either that flag or `gate_->RepeatedUniqueKey()` is set. The sorter's `Add` is also changing to take a payload size and a writer into bytes it allocates. So `EncodeRowRecord` can no longer resize a vector. I split out `RowRecordSize`, computed from the events and fields, and have the encoder write into a raw pointer.

The test needs two cases. One damages person 2, whose keys still ascend. The other damages the last person, 600, so the rows must be sorted and the twins meet only in the merge. Each case checks that one row is dropped, 599 remain, Id 1 survives, a single 3022 error appears, and the check finds no problems. The test must also assert both bytes of the Id.